When a download of films is stored, the storing phase reports its progress against the number of headers fetched (7) rather than the number of films actually stored (5). A split film therefore never reaches 100%, since progress ends at 5 of 7. Storing should count films, so the summary and the progress bar agree.

Today the download runs two phases, both reported through Start, Progress and Complete events. Fetching goes from 0 to 7 headers, which is correct. The storing phase reuses that header total as its denominator, so it starts at {0, 7} and completes at {5, 7}. Two of the films are split across two headers each, so only 5 films get stored, and the bar stalls short of full. The total for storing has to be the number of distinct films, the same 5 that the added list and rig.Films() report, not the header count carried over from fetching.

I'll set the storing phase's total to the film count once the headers are grouped. I'll leave fetching alone. Its total stays 7, and progress at index 6 is still (7, 7). The test should pin this down: storing starts at {0, 5}, completes at {5, 5}, and its last progress event is (5, 5). It should also check that the total number of progress events is still 7 + 5.